When another user, or a link, already sits at /tmp/liaison-<uid>, single-copy startup gives up and no runtime folder is found. A fallback place for that folder is needed. The log should also say why each earlier place was skipped. Separately, a second copy asking the running one to act must not hang on a stuck copy or follow a link in place of the socket.

Right now privateRuntimeFolder uses $XDG_RUNTIME_DIR if it is our own private folder. If not, it makes "<base>/liaison-<uid>" under TMPDIR or /tmp and checks it with privateFolderOfOurs. A folder that someone else made first under that name is refused, so the whole lookup fails with nothing to try next. A rejected XDG_RUNTIME_DIR is also passed over without a word. I'll have the caller pass in a fallbackParent and try "<fallbackParent>/.liaison-<uid>" after the temp one, applying the same mkdir and ownership check to both. I won't try to take over or remove the squatted folder. A separate note collects each rejection reason for the log, and why becomes that joined note when no place works. An empty fallbackParent just skips the second candidate.

sendCopyRequest does a blocking connect, and it follows whatever sits at the path. I'll lstat first and connect only to a real socket. The connect becomes non-blocking and is counted against one deadline, so timeoutMs covers everything. Tests should pin these: a squatted temp name falls through to the fallback, a link at the socket path gives NoListener, and a hung listener returns within the time limit.